Custom folders added in the "Select Multiple" dialog are lost or mangled when their names are not valid UTF-8, for example a Latin-1 "café". The settings file stores text as UTF-8, so on the next start the folder comes back as a different path, or one that does not exist. These folders should come back byte for byte after a restart. Lists already saved by older editions, which hold plain paths, must still read correctly. It matters because people with such names cannot reuse their saved folder selections.

Today the dialog and the header panel read "selectMultipleCustomFolders" straight from the QSettings store with toStringList(), and the dialog writes it back through setValue. A path that holds non-UTF-8 bytes is carried in a QString in the form PathText.h uses. When QSettings writes that as UTF-8 and reads it back, it does not reproduce the same QString, so the bytes are lost. I want a pair of AppSettings calls, pathList and setPathList, that every caller uses. A path survives a UTF-8 round trip when QString::fromUtf8(path.toUtf8()) == path, and such a path is stored as it is. Any other path becomes a "file://" URL whose bytes are percent-encoded. I prefer this to encoding every entry, because plain paths stay readable and match the form older editions wrote, so old files still read back correctly. A path that already begins with "file://" must be encoded as well. Otherwise it would be decoded on reading and change.

On reading, only entries that start with "file://" are decoded, back into path text through pathText. Everything else passes through unchanged. A '%' in an encoded path has to survive, and so do 0xff and 0xfe bytes. The dialog's load and both HeaderPanel readers, rebuildSources and isFolderSelection, switch to pathList, and the dialog's store switches to setPathList.

The store test needs to write a mixed list that covers a non-UTF-8 name, a plain path, a literal "file://" path, and a name with '%' and high bytes. It should check that the plain entry is stored unencoded. The file must then be read by a fresh AppSettings, and a copy in a new config folder is needed because this process would otherwise serve the old file from memory. Every entry should compare equal byte for byte, and a plain list written the old way should read back unchanged. The dialog test should confirm that an added non-UTF-8 folder is stored as "file:///srv/caf%E9" and is listed again.